The step-choice tests in StepChoice.RulesOnHandBuiltStates check ties only between adjacent falling species and never put the largest falling ratio last in an odd-length list. A grouped ratio calculation could pick the wrong limiting species there, and no test would notice.

The table of hand-built states already checks that the largest falling ratio (falling rate over amount) decides the step. It also checks that on a tie the earlier listed species wins, as in "C=0.2/-0.4 K=0.02/-0.04". That tie sits between the first and second falling species. The step choice probably works out the falling ratios two at a time, so that case stays inside one pair. Two edges go untested: a tie that crosses pairs, and a trailing entry with no partner when the count is odd.

I am adding two rows. In the first, four falling species give C 1.5, G 2, K 1 and L 2. G and L tie across pairs, and the expected 20 and 0.025 hold only if G, the earlier one, wins. In the second, three species give C 1, G 1 and K 3, so only the leftover last entry has the largest ratio, and it must set 10 and 1/30. I picked the amounts so each ratio comes out exact. A short comment says what each row pins down.